The serial control leans on the internals of Qt's serial port class. It hunts down Qt's private socket notifier to pause reads, restarts reading after Qt stops watching on a momentary EAGAIN, and must check lock files before Qt, which treats any lock file it did not write as stale and deletes it. The control writes no lock file of its own. A busy-port error names no holding process, and a settings change on an open port that the device rejects goes unreported. The control should drive the device itself, keep its current behaviour, and report these failures clearly.

Today MSComm owns a QSerialPort and works around it at almost every step. updateReading searches the port's children for a QSocketNotifier on the descriptor so it can pause Qt's watch while a receive threshold is set. drainKernel first reads whatever Qt has buffered and then calls read() on port_.handle() directly. handleError treats ResourceError and ReadError as either a momentary EAGAIN, where it clears the error and queues readAvailable again because Qt has stopped watching, or a vanished device, which it detects with poll and tcgetattr in deviceGone. Opening sets TIOCEXCL and flushes input through Qt. When the open fails, openRefusedAsBusy reopens the path to see whether the failure was EBUSY, and the busy message is built with a holder pid of 0.

The root cause is that QSerialPort makes its own decisions: when to watch, when to stop after an error, and what to do with lock files. The refuseIfLocked comment states the worst of these plainly. Qt deletes a lock file it did not write. Because of that we have to check live locks ourselves first, and we still never write a lock of our own that other UUCP-aware programs could honour. The setters in setSettings also return results that are ignored, so an unsupported baud rate on an open port simply does nothing.

Patching around Qt further would mean more reliance on private behaviour. I would rather move the descriptor handling into a small line class of our own. It will open the device, apply the settings, set TIOCEXCL, take and release our UUCP lock through the new takePortLock and releasePortLock in the lock module, discard input queued before the opening, and own the read watch so it can pause and resume it directly. LineSettings moves out of the MSComm header to go with it. MSComm keeps its buffering, pacing, overflow and lost-line logic, and only the calls change. open returns a failure that either is busy with a holder pid, which lets portBusyText name the real process, or carries a reason for the generic message. refuseIfLocked stays because it looks in every lock folder, not only the one our own lock goes into.

The edge cases matter. A hang-up wakes the watch and keeps waking it until the line is closed, so readAvailable now has to check gone() after draining and call loseLine, because there is no error signal any more. A wake whose bytes another reader already took comes back as EAGAIN. In readAvailable that still counts as a transient error, as it did before. In readPaced, finding nothing is expected, so EAGAIN must not be counted there. The line has to make discard and close harmless on a closed port, because setOutBufferCount, setInBufferCount and setPortOpen(false) will now call them without checking whether the port is open. setSettings should throw a SerialError when apply rejects the settings while the port is open.

Everything else should keep working as it does now. loseLine still drains what is left, stops the timer, closes the line and marks lineLost_. queuedInKernel just asks the line. The lost-line reason comes from line_.errorText for the read's errno. The header comment describing exclusivity needs to point at the line, and the includes for termios, poll, ioctl and similar can go.

Tests should pin down several behaviours. Opening a port whose lock is held by a live process names that pid. Opening writes our lock file, and closing removes it only if it is still ours. Input queued before the opening is not delivered. An unsupported setting on an open port throws. Closing the far end of a pseudo-terminal, with and without a threshold, reports the loss once, after the buffered blocks. Paced reads that find nothing leave transientReadErrors_ unchanged.